Desktop notifications about profile sync put profile and tool names into the summary and body unchanged, and those names come from other machines. A name holding tags or an ampersand can be rendered as bold text or a link by a notification service that reads markup, and a newline or bidi override can fake an extra line or reverse the text. The summary and body should show each name as literal text, with control and bidi characters made visible. This applies whether or not the service reads markup.

Today `DBusNotifier::present` connects to the session bus and sends the notification, probably passing the request's title and body through as given. The freedesktop service may read the body as markup, and it says so through its capabilities. A synced name like `<b>Night</b>` or `<a href=…>Day</a> & Co` then shows as formatting or a link. Newlines and bidi overrides are passed on as they are in both fields.

My plan is to ask `GetCapabilities` before each notification, because another service can take the bus name while we run. If the reply says `body-markup`, the body is HTML-escaped (`<`, `>`, `&`) and left as it is otherwise. If the reply is missing or fails, I treat the service as reading markup, since escaped text is at worst shown escaped. In every case, control and bidi characters go through the shared `text::visibleControls` helper, so `\n` becomes a literal backslash-n and U+202E becomes `\u{202E}`. The summary gets that treatment too, but never markup escaping. I expose the body rule as the static `DBusNotifier::bodyText(text, markup)` so it can be tested directly. The request the delegate hears of should keep the original name, because only the wire text changes.

The test should cover both cases. With `body-markup` advertised, the body is escaped and its newline is visible. Without it, tags stay literal and the summary's newline and U+202E are written visibly. Quotes must stay unescaped in markup mode, because the service reads them as text and escaping them would show `&quot;`.